Reopening an order reloads the product list, and every reload runs the catalogue-date query from scratch and parses its result again, even though the date almost never changes. The sync of item quantities also walks every row of a list that was just read or built and cannot hold any quantities. On large catalogues, where the reload is measured and expected to come close to the cost of reading the cache file, this overhead is wasted. Reloads should skip it while still noticing when a data update moves the catalogue date, including to no date at all.

Right now listStamp calls Sql::scalar with "SELECT SIS_DATATU FROM TPD_SISTEM" on every reload, and that builds and prepares a statement each time. It then always runs DbDateTime::fromValue on the result. Since listStamp runs on every opening of an order, I want to prepare the statement once, keep it in a shared_ptr member (m_dateQuery), and call finish() after each read so the statement holds no lock between reads. If prepare or exec fails, I fall back to Sql::scalar so the existing error reporting still says what went wrong. A failed exec also drops the cached query, so the next call prepares it fresh.

The date itself still has to be read every time, because a data update moves it and that is what makes the cache stale. Parsing is the part I can skip. I remember the text of the last value and the date parsed from it, and I reparse only when the text differs. An empty text stands for a NULL date. The cached members start out empty, so the first NULL matches them and keeps the default date. I still need to check that a default DbDateTime is what fromValue gives for a null value, since otherwise the first read could differ from the old behaviour.

In SyncListWithItems, the reset loop only matters when some row carries a quantity or flex state. I plan to guard the loop with m_list->anyStateSet(), which probably needs to be added to the list class if it does not exist yet. The test should use one engine that reloads again and again. A description change alone must not show up in the list. Moving SIS_DATATU to a new date must rebuild the list, and setting SIS_DATATU to NULL after a further change must rebuild it again.